Every FileBatch write copies the caller's bytes into the batch, even when the caller already holds them in a buffer that outlives the commit. For large copies, such as CopyTarget pushing whole runs of records, this doubles memory and adds a full memcpy per record for nothing. Callers that can promise their bytes stay unchanged until the batch is gone should be able to hand them over by reference. Overlap semantics and the ordered, merged view of the writes must stay as they are.

Today FileBatch keeps its writes as a map from offset to std::vector of bytes. Write either copies into an existing vector, appends to the previous one when the new bytes begin right at its end, or builds a merged vector spanning every write it touches. Writes() hands out that map, so whatever commits the batch sees owned vectors. The cost is the unconditional copy, which matters when a caller like CopyTarget already has all records in bytes_ and only needs them placed.

I want a second entry point that stores a pointer and size instead of a copy, but only where the new bytes touch no other write: if they overlap or abut the previous or next run, I fall back to Write, since merging needs an owned buffer anyway. The touching test must use `<=` against the next run's start and `>=` against the previous run's end, so adjacency counts. To keep one map type, each entry becomes a small Run that either owns a vector or borrows the caller's bytes, with data() and size() working for both, and Own() copying borrowed bytes into the run on first mutation. Write's in-place memcpy and append paths then go through Own(), and the merge loop copies via data()/size() rather than vector iterators.

Writes() changes type, so whatever reads it when committing probably needs a look to use data()/size(). Tests should pin that borrowed bytes commit correctly, that a later Write over a borrowed run does not touch the caller's buffer, and that adjacent or overlapping uncopied writes still merge in offset order.